The red-eye comparison report only prints one overall figure for how much clearly red pixel area is left after correction, pooled across every pupil in the image. One pupil that is barely corrected can vanish in that total when the other pupils are large and fully fixed, so a regression in a single eye goes unnoticed. I want each printed line, for both plain and natural runs, to also show the worst share of red left in any single pupil. That way a failure in one eye is visible at a glance.

Right now `Correct` walks every pixel of the original and the corrected copy. For each pupil whose distance is within `R + 3` and whose original pixel is `ClearlyRed`, it bumps `f.RedBefore` and adds to `f.RedAfter` when the corrected pixel is still clearly red. Those two counters are shared across all pupils. `Natural` prints "red left X of Y (Z%)" for the plain and natural modes. A pupil with a small radius that stays red can be drowned out by a large one that corrects cleanly, and the percentage still looks fine. The per-pupil information already exists inside the loop as the index `i`. It just gets thrown away.

I'll keep per-pupil counters next to the aggregate ones in `TFigures`, as two int vectors indexed like `pupils`. In `Correct` I size both to `pupils.size()` with zeros, before the pixel loop, and increment them at the same spot as `RedBefore`/`RedAfter`. The pooled figures stay exactly as they are, so existing output keeps its meaning. I considered printing every pupil's share, but that makes the line unbounded when there are many pupils. A single worst-case number fits the one-line-per-mode format and is what actually flags a failure. A small const method on `TFigures` computes it, so the printf stays readable.

On edge cases: a pupil with no clearly red pixels before correction has a zero denominator. Those pupils should be skipped rather than counted as 0% or divided by zero. The worst value starts at 0, so if there are no pupils, or none has red, it reports 0.0%, which matches how the pooled share already falls back to 0.0. Pupils whose enlarged circles overlap can count one pixel for both pupils. That is consistent with how the aggregate already counts such a pixel once per pupil in the loop, so nothing changes there. The vectors are sized in `Correct`, so a default-constructed `TFigures` has empty vectors and the method returns 0 safely.

The format string gains "worst pupil %.1f%%" inside the parentheses, and the argument goes right after the pooled share so the argument order lines up. A check should build an image with two pupils, correct one fully and leave the other partly red, and assert that the worst share reflects the uncorrected one while the pooled share is lower.